The inverter simulator models only a single device that keeps its link open forever. That makes it impossible to rehearse the fleet mode of the flashing tool against it. Two things are needed. First, a simulated device should be able to close the connection a set time after a job ends, the way a real inverter does when it restarts after being flashed. Second, when several devices run at once, each printed verdict should say which device it belongs to.

Today SimSession judges a job when the device reports jobEnded. It prints formatVerdict's text to stdout, starts a new job on the device, and then leaves the link open. The only way the connection goes away is the dropAfter fault, which cuts the line once a given unit has been answered. A real inverter hangs up after it has been flashed and restarts, so the host never sees that happen here. I'll add a second single-shot QTimer, hangUp_. When options_.hangUpMs is positive it starts after a job ends. On timeout it calls drop_, but only if we are still connected and a dropper exists, which guards against a stale timer firing after the link is already gone. Reusing timer_ is not an option because it schedules held-back answers for --delay-ms. The two have different lifetimes, and sharing one timer would make them clobber each other.

The new timer has to be stopped both in connectionOpened and in connectionClosed, so that a hang-up left over from an old link never cuts a fresh one. For the label, an empty options_.label keeps the output exactly as it is now. Otherwise the label goes on its own line before the verdict, so that the verdicts of many devices can be told apart. A test should check three things: the link closes roughly hangUpMs after the last answer, nothing closes when hangUpMs is 0, and reconnecting before the timer fires cancels it.